In the member entry window, adding a new member disturbs the member grid. While the new record is being typed, the list of existing members does not stay as it was: an existing member can drop out of view, or a row changes to show the half-typed name. The grid should keep every saved member, in the same order, for the whole time a new one is entered. After a refresh it should list all of them plus the newcomer. Otherwise users think a member has been lost or overwritten.

The grid RxDBGrid1 in MemberEntryWindow shows the ledentabel rows, and the navigator's insert button starts a new record at the current position. I suspect the grid's model reads the row under the table cursor from the live edit buffer rather than from the stored rows. If so, once insert begins and Naam is typed, the member at that position is replaced in the grid by the unsaved record, or hidden behind it, and the row count may briefly look wrong. This needs a look at the model code before I touch it.

The cleaner approach is for the grid to show only committed rows and leave the pending record to the edit fields. I prefer that to showing the new member as an extra provisional row. A provisional row would have to track the cursor, reorder itself and disappear again on cancel, and the comment I want to state is simply that the new member is not in the grid until saved. Refresh, or saving, then rebuilds from the table so the newcomer appears alongside the others. I still have to check what the navigatorRefresh button does with a pending insert, since the refresh step relies on it bringing the new member in.

The test should insert from a middle row rather than the first or last, because that is where a cursor-based overwrite would be easiest to miss. I will add three members, move to row 1, press insert and type "De Groot". It should then check that the column-0 names equal the original list exactly, in order. After refresh there should be four names, including "De Groot" and each original name, with the missing one reported by name.